When the main window's start address is reachable at startup but the load then fails anyway, the user is left on the web view's own connection error page with no way to recover. This happens when the TLS handshake or certificate is refused, the answer cannot be read, no answer comes in time, or the server drops later on. In all of these cases the app should show its offline page, where Retry checks the server again. An embedder needs a way to be told of such failures and to put its own page in their place.

Today the window config offers a new-window handler and a download handler, but nothing tells the embedder that a top-level load failed. The startup reachability check only opens a connection. A server that accepts it and then fails the handshake, sends an unreadable answer, or stays silent still ends on the engine's error page, and so does any later load. I'll add a handler to the window config, called on the main thread with the window. An empty one keeps the engine's own page. It fires only for web addresses and only for network or TLS failures. It does not fire when another navigation or a stop replaced the load, when the load became a download, when policy refused it, or for an HTTP error, whose page is still shown.

The GTK side has to hook both load-failed and load-failed-with-tls-errors. An untrusted certificate arrives on the second signal first. The handler is copied before the call, because the call may close the window. If the handler throws, the engine's page stays, except on bad_alloc. The handler is also cleared on destroy. The app then routes both this handler and Retry's unreachable case to one offline-page function. Tests should cover a TLS failure and a timeout that land on the offline page, and an HTTP error that does not.